Every level update on the S1M8 volume dial, whether from a new meter reading or from a decay step, redraws the dial's whole moving layer and repaints the whole knob. That includes the tinted ring, the cut, the pointer and the value text. Level updates come many times a second, so the work is far larger than what actually changes. What should happen is that a level change touches only the ticks that turn on or off. When no tick changes, nothing should repaint. The result must look the same as a full redraw of the same state.

Today `setLevel` and the decay timer slot both call `repaintNow()`. That means the dynamic layer is drawn again each time: the ring from the cached, tinted `mRing` pixmap, cut again when the angle changes, plus the ticks and the value text from `mTextPath`. But the lit ticks are just a few polygons in `mTicks`, and a level change only alters which of them are coloured. I want level updates to write those tick pixels straight into the composed picture the layered cache holds, and then repaint only their region. So I override `composed(QImage&)` so an `mLitTicks` helper can learn about the fresh picture. A new `showLevel()` then asks it to light `litTicks()` and repaints the returned region, offset by `frameArea().topLeft()`. If there is no current picture, or the helper says it no longer fits it (after a resize or ratio change, say), it falls back to `repaintNow()`. An empty region means no repaint at all.

While I'm here I'm reworking the other cached pieces too. The ring becomes a shared `SectorCutter`, which the other dials also use, so the cut follows the value. The value texts are kept as images in a `QCache` sized by `kTextPictures`, so dragging back and forth finds them again. The constant "dB" moves into the static layer. This means the `QPainterPath` and `QPixmap` includes can go.

The test should put the dial on a page, at an offset, so the region translation is checked. It should count paint events and check that a rise avoids the knob centre. A one-tick decay should repaint only a small area. A level that lights no new tick should produce no paint. Each result should be compared pixel for pixel with a freshly drawn dial in the same state.